The end-to-end launch test has two gaps. First, it binds the sample service to a fixed port and fails outright whenever another process already holds that port, which makes runs on shared machines flaky. It should run in a network of its own where one is available, and otherwise skip with a clear reason instead of failing. Second, it ends the launched application politely, so nothing checks that the shipped binary's crash reporter is really wired in. A fatal signal should end the application by that same signal and leave exactly one owner-only report naming the signal.

Today the test builds a `SampleService` on `E2E_SERVICE_PORT` and asserts that `start` succeeds. Because the port is fixed, any unrelated listener on the machine turns into a hard failure that says nothing about our code. The cleanest fix is to give the test its own network namespace, so the port is always free. That has to happen before `QGuiApplication` and its threads exist, since switching namespaces is probably only possible while the process is still single-threaded. `initMain` is the hook QTest offers for exactly that moment, so I keep the outcome and the reason in static members. If entering the private network fails, a busy port is the environment's fault, so I skip and append the recorded reason. If we are in the private network, a failed start is a real failure. The later check that `service.port()` is non-zero reports the start error in that case.

The teardown currently calls `terminate`, waits up to ten seconds, then calls `kill` if the process is still running. That proves only that the process goes away. The reporter is what users rely on, so the end of this test is a good place to exercise it in the real binary rather than only in unit tests. I send `SIGSEGV` to the child and expect a `CrashExit` whose exit code is `SIGSEGV`. That exit code only holds if the handler re-raises the original signal rather than exiting some other way. Before sending the signal I set the child's core limit to zero with `prlimit`, so the deliberate crash leaves no core file behind.

Next come the report's edge cases. The reports folder sits under the fresh home at `data/Harnwick/Knackmap/PendingCrashes`. I list `crash-*.crash` with hidden files included, in case the writer uses a dot-prefixed name, and require exactly one match. That catches both a missing report and a duplicate from a handler that runs twice. I use `lstat`, so the mode check applies to the entry itself and does not follow a link. The permission bits must be exactly 0600. The content must contain the full line "Signal: SIGSEGV (Segmentation Violation) (11)" between newlines, so the test rejects a merely similar fragment.

Alongside this, the crash reporter's own tests are moving to demand owner-only exception reports regardless of umask. The reporter code probably needs a look to make sure both signal and exception reports are created 0600. The new headers for signals, `prlimit` and `stat` also need including here.